The command-line tool can record, import, dump and (in some builds) render captures, but it cannot summarise one. I want a command that counts a capture's packets by kind and by address and endpoint, reports CRC errors and frame coverage from SOFs, and estimates bus utilisation. It should print a table by default or JSON on request, and take a full/low speed choice. This matters so scripts and CI can check a capture without reading a full dump.

Today main registers subcommands with CLI11, each binding its options to locals and setting exitCode from its callback. The import command runs through a RunImport function kept in this file. The render command instead gets its own header, an options struct in the cli namespace, and a Run function. A summary command needs a fair amount of counting logic, with per-endpoint transaction tracking, NAK share, CRC5/CRC16 errors and frame-number wrap at 2048. So I will follow the render pattern: a separate StatsCommand header holding cli::StatsOptions and cli::RunStats. The parser then only binds FILE, --speed and --json. Unlike render, it is not behind a build flag, because it needs nothing beyond the core.

The help text is the user-facing contract, so it has to spell out the method. It gives the bit-cost model: sync 8, PID and each byte 8, end of packet 3, with no stuffing and no gaps, so the figure is a lower bound. It gives the frame length, 1 ms at 12 Mb/s, or 1.5 Mb/s with --speed low. It also says utilisation is unknown when there are no SOFs. --speed is limited to "full" or "low" with IsMember, and its default is shown, which probably comes from the struct initialiser. Tests should pin down the frame span across the 2048 wrap, the missing-SOF case, the NAK share, both speeds, and that the JSON matches the table.